The test table in TestOrderDecidesTheFlagsOfSymmetricPatterns is laid out differently from what the project's formatter produces. Running the formatter rewrites it, so the file shows up as changed even when nobody has edited it. The table should match formatter output so formatting checks stay clean.

Right now each symmetric-pattern case in the `cases` array sits on its own line: the bar, bar_top_bottom, band and band_mirrored entries, then "fully symmetric" with frame. Each entry is a short brace initializer with a name, a Pattern and an int32 word. With the column limit this project probably uses, clang-format packs adjacent short braced initializers two to a line and aligns them. It wants both left-right entries on one line and both top-bottom entries on another, and it leaves the frame entry alone. Until the source matches, every formatting pass churns this file.

I'll take the formatter's layout as it is rather than add clang-format off markers or a trailing comment to force one case per line. The goal is for formatter output to be the canonical form. Only whitespace moves. The names, patterns and expected words (0x0001, 0x8001, 0x0002, 0x4002, 0x0003) stay the same, so the test checks exactly what it checked before.